A connection that has already read a table keeps using the column types it saw then, even after another connection drops the table and recreates it with different types. After such a redefinition, "+" on a column that is now text should concatenate rather than add. Stale type knowledge gives wrong query results across connections.

In the two-connection suite, a reader connection queries a table, and the database's own connection then redefines that table. The reader's notion of a column's type decides whether "+" means numeric addition or string joining. If that notion is cached and not refreshed when another connection changes the table, "SELECT V + '1'" on a column now VARCHAR probably still gets planned as integer addition. The fix probably belongs wherever per-connection schema or column metadata is cached, which still needs a look. Either the cache is invalidated when the shared database's schema changes, or types are resolved fresh per statement. Either way, it should be keyed to what the table is now, not to when the reader first saw it.

The test should pin this down for every engine in sharedEngines. First, reading "V + 1" on an INT column gives "2", which also warms any cache. Then the table is dropped and recreated with the same name and column name as VARCHAR(10) holding '1'. Now "V + '1'" must give "11". The test should skip when the engine is skipped and close the reader at the end.